The video command tests each carry their own copy of the same small helper. It runs a step and turns the result into "ok:…" or "error:…" text. The copies can drift apart, and every new test file has to paste the helper in again. The tests also still include headers from the old flat layout, commands/ffmpeg_*.h and lib/…, which no longer match where the video commands and the shared error and process code now live. I want one shared outcome helper in the test support code, includes that match the current layout, and a consistent format across the touched files.

Right now the merge test file defines a file-local `outcome` helper inside its anonymous namespace. It takes a `std::function<std::string()>`, returns "ok:" plus the result, and catches `CommandError` to return "error:" plus `what()`. The clip test file has the same function word for word. Both depend on `CommandError` from "lib/command_error.h", and the merge test includes "commands/ffmpeg_merge.h". The headers have moved into a base/ area and a commands/video/ area, so these include paths are the main thing to fix, and the duplicate helper is a good thing to clear up while I'm in here.

I plan to take the helper out of the test files and put one copy in the test support folder, next to video_fixtures, as "support/command_outcome.h". It goes in the `testing` namespace with the other fixtures, so each test file brings it in with `using testing::outcome;`, the same way it already does for `file_exists`, `read_file` and `ScratchDir`. The call sites stay as they are: `outcome([&] { … })` keeps its signature, so the expected strings such as "error:没有可合并的片段" or "ok:" + output don't change. The other approach would be a gtest matcher or a fixture base class. Both would mean rewriting every EXPECT_EQ, and a plain function keeps the table-driven cases readable.

In the merge test I'll put the include of "commands/video/ffmpeg_merge.h" first, as this file's own header, then the system headers, then "base/command_error.h" and the new support header. Those last three are ordered alphabetically. "base/command_error.h" probably stays even though the helper moves out, because the remaining tests may name `CommandError` directly. I need to check whether that include is still used and whether `<functional>` still is. I'll leave both in unless they are clearly unused. The clip test gets the same include swap and its copy of the helper removed. The integration tests switch to "base/process.h" and "commands/video/…".

While I'm editing these files I'll run the formatter at the wider column limit the project now seems to use. That rewraps several long calls: the concat_list_lines argument list, the ffmpeg.log expectation, the `run_process` argument vectors and the `ffmpeg_clip_v2` assertions. It also puts each field of the multi-line merge failure cases on its own line. None of this changes what the code does, but it should go in the same change so the files match the formatter and later edits don't reflow them again.

There are a few edge cases to keep in mind. The shared helper has to catch exactly `CommandError` and nothing broader. If it caught more, a stray `std::exception` from a fixture would turn into an "error:" string and hide a real test bug. The NUL-byte path case, built with `std::string("x\0y/m.mp4", 9)`, has to keep its explicit length when the case table is rewrapped, or the embedded NUL gets cut off and the case tests something else. The rewrapped ffmpeg.log expectation must still end with "\n" and join the arguments in the same order.

For checking, the existing tests should pin this down with no new cases. The merge failures table, the clip ordering checks and the output-check cases all go through `outcome`, so if the shared helper formats differently from the old local copies, they fail straight away. The build itself confirms that the new include paths resolve. I also need to add the support header to whatever target builds the support files.